Today the GIF loader only reads a file by name, so a GIF cannot come from an open packfile, a datafile, a pack chunk or a block of memory compiled into the program. A stream that holds a GIF followed by other data cannot be handed over without the loader eating the data after it. The cap on frame memory, which guards against tiny GIFs that ask for huge numbers of frames, cannot be changed by the program at all. Wanted: GIF loading from an open packfile and from memory, GIFs as datafile objects, and a public, thread-safe way to read and set the frame memory budget.

Today the public loaders are load_gif, load_gif_video, load_gif_system and load_bitmap_gif, and they all go through load_gif_ex with a filename and a bitmap kind. load_bitmap_gif registers the "gif" extension once as a side effect, and nothing else can register it on its own. The frame budget is an extern std::size_t, frame_memory_limit, in the internal namespace. It is 0 by default, meaning half of physical memory, and default_frame_memory_limit calls sysconf every time it is asked. A program has no supported way to change the budget, and a plain global written from one thread and read by a load on another is a data race.

I want two more internal workers next to load_gif_ex, load_gif_pf_ex and load_memory_gif_ex, each taking the same kind argument. That way the video and system variants can follow later without new plumbing. The public entry points are load_gif_pf(PACKFILE*, RGB*) and load_memory_gif(buffer, int size, pal). Both return NULL for a NULL source, and the memory loader also returns NULL for a size of 0 or less. The packfile loader has the hard contract. The packfile stays the caller's, and after a well-formed GIF it must stand exactly after the Trailer. So the reader must never buffer ahead past what the GIF format says is still GIF. That is why the LZW code reader and skip_rest should tell the stream, through in.expect(len + 1), how much is known to follow: the sub-block plus the next length byte. A buffering stream can then prefetch only that much. A short read ends the GIF there, as its end would. A damaged GIF may leave the packfile anywhere in it, and I will document that rather than promise more.

For the budget I am replacing the global with an atomic that holds what the program set, with 0 still meaning the default. The default is computed once in a function-local static, with 4 GiB when sysconf gives nothing. The public setter stores into the atomic and the getter returns the set value or the default, so a load reads it once at its start. Where the source can be read twice (a file by name, a memory block, or probably a plain pack_fopen file that nothing has been read from yet), the loader can count images before making frames and refuse early. From chunks, compressed files or vtable streams it can only stop once the frames reach the limit. The header comment has to say both.

Datafile support needs a type id, DAT_GIF as "GIF ", and a registration that loads the object's bytes through load_memory_gif with no palette and frees the result with destroy_gif. Allegro 4.4's load_datafile frees memory twice when an object fails to load, so a bad object must not fail. It should load as a 0×0 bitmap that draws nothing. Allegro's object type table holds 32 entries, its own included, so registration can return -1. I am also adding a standalone register_gif_file_type that load_bitmap_gif now calls, and gifanim_init, which runs both registrations and returns -1 if either fails. Repeated registration calls must do nothing.

The public signatures use size_t, so the header now needs <stddef.h> before allegro.h. The memory loader takes an int size publicly but a long internally. That is fine, but the bounds check must stay within buffer + size.

Tests should pin down these behaviours. A GIF followed by extra bytes in one packfile must leave the extra bytes readable right after the load. A memory GIF placed at the very end of its allocation must load without reading past it. Truncated input must end cleanly. A NULL packfile, a NULL buffer and a size of 0 must each give NULL. A corrupt DAT_GIF object must load as a 0×0 bitmap and unload without trouble. Setting the budget and then 0 must restore the default. An over-budget GIF read from a chunk must still return NULL.